When the sound server freezes, the Measure window freezes with it. Opening the window lists devices, and pressing Start opens a live meter. Both call into the sound server, and while it does not answer, the window stops painting and stops taking clicks. The window should stay responsive during these calls. It should then report that the sound server does not answer, as the main window already manages with a frozen server. This matters because a long sweep or a stuck server should never make the application look hung.

In MeasureWindow, refreshDevices, startOrStop and runOrCancelSweep each hand their work to QtConcurrent::run with no pool given, so the work lands on the application's global thread pool. That work is listing devices, constructing a measure::LiveMeter, and running a measure::Session sweep that records for a long time. Each of these can block for as long as the sound server is frozen. As I understand it, the toolkit's painting borrows threads from that same global pool and waits for them. When our blocked tasks hold those threads, the GUI thread ends up waiting too. The event loop stalls even though nothing runs on the GUI thread itself.

The fix is a separate pool for work that waits. I'll define waitingPool() in base/parallel.h as a lazily built static QThreadPool with a fixed maximum thread count. Waiting threads cost no processor, so the cap can sit above the core count, and one waiting task should not queue behind another. I'll pass &waitingPool() to all three run calls here and to the two in Player, which has the same pattern. I won't raise the global pool's size. That would only postpone the starvation and would also change the computation that uses the application pool. The test should freeze the server with SIGSTOP, open the Measure window and click cmdStart. It should expect errorShown to report that the server does not answer, and check that a 5 ms timer never waits 100 ms or more.